Turning a value into dict data has no single, stated rule. It is unclear which kinds dict data takes as they are, which ones are refused, and what the lenient builtin readers do with the rest. Nested values and lists typed as dict are the murkiest cases. I want one rule with a strict and a lenient outcome. Under it, unsupported kinds either fail with a clear message naming the kind or become absent. Builtins, list conversion and display text should all agree, so dict results stop depending on which path produced them.

Today the dict builtins read arbitrary values through `FromValue`. Its comment only promises that kinds dict content cannot hold become absent. It says nothing about a nested value, or about a strict caller that wants an error instead of silence. The display text for an array typed dict also has to read plain elements somehow. I suspect each place makes its own choice, which is how the paths could drift apart. That still needs a look.

I want one conversion that takes the value plus a choice between failing and going absent. `FromValue` becomes just the lenient use of it, and its comment says so. Ints, strings, floats, bools, lists and maps of those pass through unchanged. An IP, or a ref inside a list, fails strictly with "dict data cannot hold a value of ip" or "... of ref". Leniently they turn into the absent marker, inside the list for the ref case. A nested value is the subtle case. Strictly it is refused as "value", but the lenient readers unwrap it and use the inner value, so a nested int 3 reads as 3. I keep this asymmetry because the builtins need to see through wrappers, while strict callers should not silently unwrap.

For lists typed dict, I need one helper that converts plain elements into dict data. It should hand back a list already held as dict data without copying it. The test should pin that pointer identity, each strict and lenient string in the case table, and that the display text of a plain list under `KindDict` matches the converted one, nulls included.